The customer-tally test that compares the tally query against a row-by-row fold uses the word "seed" for the number that picks which random batch of deliveries is generated. In this suite that word is easy to misread as seeding the database fixture, though it only selects a pseudo-random draw. Please give that value a name that says what it is, both in the helper that builds the random deliveries and in the data-driven test's column, fetch and loop. The data, row names and results must stay exactly the same. Only readability should change.

Today randomDeliveries takes an unsigned it calls seed, feeds it to a std::mt19937, and picks names and amounts from that generator. matchesTheFold_data declares a QTest column "seed", loops over 1u, 2u and 3u, and builds three rows per value ("all tips", "cash tips, one app", "at or below 2.00") with the number appended to the row name. matchesTheFold then fetches seed and passes it with 1500 to randomDeliveries, whose output goes into test::Fixture::empty. The trouble is the word, not the behaviour. Next to a fixture that is filled with generated rows, "seed" probably reads as "seed the database", which it is not. It only chooses which random set of deliveries gets drawn.

I will rename it to draw everywhere it appears: the helper's parameter, the argument to the generator, the loop variable, the addColumn name and the QFETCH. QFETCH looks up the column by the identifier's text, so the column name and the fetch have to change together, or the test aborts at runtime on the first row with a missing-column error. The row names are built from the number, not the identifier, so they stay the same, and any filtering by row name keeps working. I am not adding a comment or a typedef. A plain, accurate name does the job, and a wrapper type would be more weight than this test needs.

Nothing about the generated data may shift. The same three values go into the same mt19937, and pick still uses rng() modulo n, so each row sees identical deliveries and expected tallies. I still need to check whether any other helper or test in the file uses "seed" the same way, so the naming stays consistent. The existing rows are the only test I need: they should pass unchanged, which shows the rename changed no behaviour.